Several GUI test files each carry their own copy of the same helpers: clicking a stack in the lesson view with simulated mouse input, checking that the lesson view has the keys, and driving modal dialogs. The copies drift apart. The tests should share one version so that a fix in one place reaches every test.

In this fixture, ClickStack builds a wxUIActionSimulator, moves the mouse to Pane()->ClientToScreen(Pane()->ClientPointOf(lesson, level)), pumps for 20, clicks, and then pumps for 60. The dialog-keys test and the focus-shell test have near-identical copies. The focus-shell copy also takes a right-button flag. The copies of ExpectLessonViewHasTheKeys and the modal runners differ in small ways: one checks IsEnabled and sends Down/Up arrow keys, the other does neither. That drift is the problem.

I'm moving these into a shared header, tests/gui/FocusCheck.h. It holds gui::ClickStack taking the pane, lesson, level and mouse button, plus the expectation and modal helpers. Here I only include that header and forward ClickStack to it, keeping the trailing Pump(60) so the timing stays the same. The shared ClickStack must keep the 20 pump between move and click, because some window managers may drop a click that comes before the move. Each existing test should pass unchanged afterwards, especially the focus and stack-selection checks that depend on the click landing.